The LV2 UI entry point spells out C linkage on top of the export macro, which probably already gives it C linkage, so the declaration is redundant and may draw warnings or errors depending on the LV2 headers. The note on the instance-access handle also misdescribes it. Both should be tidied.

The exported lv2ui_descriptor is declared with an explicit extern "C" in front of LV2_SYMBOL_EXPORT. In recent LV2 headers that macro probably already expands to a C-linkage specifier plus default visibility when compiled as C++. That makes the extra specifier redundant at best, and some compilers may object to it. I am relying on the macro, not on a local guard, because the project should follow whatever the LV2 headers define. I still need to check the header version the build uses, since an older one might lack the C-linkage part. After the change, nm on the UI binary should list an unmangled lv2ui_descriptor, and a host should still load it at index 0.

In instantiate, the comment says the instance-access handle's first member is the instance. The code, though, casts the handle straight to EffectInstance*. If the DSP side hands out the EffectInstance itself, which is probably how it works, the comment is wrong and invites a bogus offset. I only reword it and leave the cast alone. EffectInstance is also gaining stateKeys, which changes its layout. That makes an accurate note on what the pointer is more important, because the UI must reach the instance directly rather than through a wrapper.